The parent home screen builds its broadcast button and checks for unread broadcasts with its own copy of code that the teacher home also has: it constructs and wires the button by hand and runs its own push-message request with its own page size. Its five data requests also repeat the same "toast the error, then carry on" failure handling. The parent home should get its broadcast button and unread check the same way the other homes do, without a message page size of its own. Every request should still carry on whether it succeeds or fails.

Right now the parent home's viewDidLoad creates an SPWBroadcastButton and gives it an object name and setIsDirector(false). It wires a touch callback that calls showBroadcast through a weak pointer and then installs the button as the left bar item. The teacher home does the same steps and only opens a different screen. getMessagelist sends an SPWGetPushMessageHandler for page 0 with MessagePageCount, checks the array with SPWBroadcastButton::hasUnread, and lights up the button. A shared spw_askForUnreadBroadcasts already exists for that check and takes a callback that returns the button, so the parent home is the odd one out.

For the button, I'll add spw_putBroadcastButton(ViewController*, std::function<void()>) beside spw_askForUnreadBroadcasts. It builds the button with the same name and director flag and installs it on the screen's navigation item. Its touch callback checks a QPointer to the screen before it calls the callback. Both homes then reduce to one line and hand in their own action, showBroadcast or openMessageList. getMessagelist becomes a call to spw_askForUnreadBroadcasts with a getter that returns m_broadcastButton, or nullptr once the home is gone. That lets me drop the push-message handler include and MessagePageCount from the header. I still need to grep for other uses of that constant before removing it.

The other duplication is inside this file. getChildList, getChildInfo, getChildStatus, getLiveRecord and getGrowRecord all have a success branch that stores the result and then continues. Their failure branch shows error.localizedDescription() as a toast and then runs the same continuation. I'll add a small goingOn helper in the anonymous namespace. It takes the home, a `use` for the result, a `then`, and showsProgress, which defaults to true. It returns an SPWScreenRequest whose success runs use then `then`, and whose failure toasts through a weak pointer and then runs `then`. I'm keeping it file-local rather than shared because the continuation shape is particular to this home's chain. A generic wrapper in the common code would hide which step follows which.

I need to watch a few behaviours. In getChildList, the empty-children branch used to fall through to doneWithView. With the helper, `use` can simply return early, and `then` still calls doneWithView. In getChildInfo, askedBy only needs to be captured by `then`, because childInfoAnswered(askedBy) now runs on both paths from one place. getChildStatus, getLiveRecord and getGrowRecord keep showsProgress false. getChildList and getChildInfo didn't set it, so they keep the default of true. getChildStatus's `then` still starts the live and grow record requests and then reloads. The order inside success is unchanged: the state is stored first, and the continuation runs after.

The button's touch guard moves into the helper as a check on a QPointer<ViewController> to the same object. The callbacks I pass in call through weakSelf. In the parent home's case that points to the same object the helper already checked, so the guard ends up equivalent. The toast in the failure branch also still goes to the home through a weak pointer, as it did before.

For tests, the screen tour should still reach the parent home and its centre. It's worth pinning down that the home's chain actually ran and handed the child over. In the stop for SPWParentCenterViewController, I'll check that schoolNameLabel is not empty and fail with a clear message if it is. That catches a regression where a refactored continuation silently stops getChildInfo or getChildStatus from running. The button itself should still be findable by the object name "broadcastButton" on both homes.